Container info reports only a PBKDF2 iteration count for the default key's protection. Keys sealed with scrypt show a meaningless count and no sign of which KDF was used. Callers inspecting a container need to see the scrypt KDF and its cost, so that key protection can be audited correctly.

MakeContainerInfo fills protectionKeyInfo from the default StoredKey: it copies dwFlags from protection and iterations straight from d->iterations. StoredKey can now carry a kdf field. For scrypt keys, iterations is 0 and the cost sits in scryptLog2N, scryptR and scryptP. So for those keys the info would report zero iterations and leave the kdf OID unset, as if the key were PBKDF2 with no rounds. For scrypt I'll set the kdf to the id-scrypt OID from RFC 7914 and show N as the cost. The PBKDF2 branch keeps copying iterations as before.

I'm only reporting N, not r and p, because protectionKeyInfo has a single cost slot. A bigger structure would ripple into the ASN encoding. Computing N as a 1 shifted by scryptLog2N would overflow a DWORD once the exponent reaches 32, and a file could hold a bad value. So I clamp: below 32 I shift, otherwise I report 0. A test should open an scrypt container and check the OID and N. A second test should check that a PBKDF2 container still reports its iteration count.